Several of our test sources have grown long single lines, such as QCOMPARE and QVERIFY calls with long SQL strings, QTest data rows, and brace-initialised lists. These lines run well past the width the rest of the code keeps to, and they do not match what our formatter produces. Reviews are harder and side-by-side diffs wrap badly. Running the formatter over these files would also churn them in whatever unrelated change happens to touch them next. I want the test files brought in line with the project's formatting now, in a change that alters layout only and leaves every test doing the same thing.

The test file checks the database helpers. It covers the seeded contents after a fresh database is created, case-sensitive and case-insensitive RecordExists, neutral and reported failures, blob round-trips through ExecSqlWithBlob, pinyin ordering in FillNameCombo, and template listing through ListFilesToCombo. None of that logic is in question. The problem is layout. Many statements sit on one line that runs far beyond the width the formatter enforces, including the Schema::kVersion comparison, the argon2id prefix check and the drop-table RecordExists call. The formatter would rewrite these lines the first time anyone ran it on the file.

I run the project's formatter over the file rather than wrapping the lines by hand. Hand-wrapping would sit close to the formatter's output but not match it, and the next run would churn the file again. The login, menu and translation tests get the same treatment, so every test source ends up in one consistent state at once.

One result looks odd. In the data tables, the formatter breaks each stream chain between the first two adjacent string literals, as in "abc" then a line break then "ABC". The rows become harder to scan than the old one-line form. I considered fencing the data functions with formatter-off comments to keep each row on one line. Instead I accept the formatter's layout, so there are no special cases to maintain and a formatting check has nothing to exempt. The new layout is still readable, because each row still starts with its newRow name.

The risk in a layout-only change is touching what sits inside a literal. Several literals must come through byte for byte. The Chinese expected values, such as 管理员 and Venmarro软件收据, must not change. The "abc " row depends on its trailing blank, since that row checks that blanks count. The PNG byte array passes an explicit length of 16 and contains embedded zero bytes. The "O'Neil" quoting case and the "tb_School; drop table tb_User" table name must keep their exact text. Row names must also stay unchanged, because QTest identifies data rows by name. Wrapping lines inside a range-for initializer list or between function arguments is harmless. Breaking a string literal in two is not.

Nothing outside the test sources changes. I still want to confirm that the formatter configuration the project uses is the one I run, so that CI or other contributors do not reflow the file back. The other test files with the same long-line pattern, such as the login data rows, the main-window menu lists and the translation pairs, get the same pass in the same change.

To check the result, the full test suite should build and report the same passes with the same row names as before. A formatter dry-run over the test sources should then report no differences. For extra assurance, I can compare the files with all whitespace ignored, which should show that only line breaks and indentation moved. That confirms no literal, argument order or expected value shifted along the way.